The zentrofastctl command line prints all of its own text in English, whatever the user's language. This covers the program description and footer in --help, the "needs a value" parse error, and the "Run ... --help for its usage" hint after a usage error. The rest of Zentrofast is gaining translations, such as the profile captions and the pinger interval text. The CLI should show these messages in the user's language when a translation is installed, and fall back to the current English otherwise, so that the tool matches the rest of the application.

Right now kDescription and kFooter are plain string constants handed straight to CLI::App and app.footer. ParseErrorText builds "<option> needs a value" by concatenating strings. Usage streams the "Run \"zentrofastctl ... --help\" for its usage." hint in pieces. None of these can go through a translation catalogue. The constants are not marked for extraction, and the concatenated messages have no single source string a translator could work on.

Other parts of the project now mark their texts with ZF_TRANSLATABLE(context, text) from core/Translatable.h, for example "zf::Profiles" and "zf::frmNetPingerSettings". I'll follow that pattern. I wrap the two constants in ZF_TRANSLATABLE under a "zentrofastctl" context, which keeps them constexpr const char* so the extractor can find them. I'll look them up at runtime through a Say helper from cli/CliText.h, so the lookup happens when the app is built and not when the constant is initialised. The composed messages become whole templates with a %1 placeholder. One is "%1 needs a value" with the option name taken from the text before the first ':'. The other is "Run \"%1--help\" for its usage." where %1 is "zentrofastctl " plus the command path and a trailing space, or just "zentrofastctl " when the path is empty. Using positional placeholders instead of concatenation lets a translator reorder the sentence.

The catalogue has to be loaded before anything is said. The Linux main now calls zf::cli::UseMessageLanguage(zf::ExecutableFolder()) right after HoldClosedStandardDescriptors, before the arguments are parsed. The "zentrofastctl: " prefix in Usage and the version line stay untranslated, since they are the program name and the version. Error text that CLI11 produces itself, and the operand-count message, keep their current paths here. OperandCount may need its own look. Also, Say must be placed so that the "%1--help" template, fed an empty path, still gives "zentrofastctl --help".

Tests should check that with no catalogue the output is byte-for-byte the current English. That means the description and footer in --help, "--foo needs a value", and both forms of the usage hint, at top level and for a subcommand. With a test catalogue loaded, the translated strings should appear and the placeholders should be filled correctly.